When the tool runs on its virtual clock against the simulated chain, its waits leave no trace. A process test cannot see them in the call log, and it cannot pause the tool partway through a wait. I want each wait to reach the simulated chain, optionally appear in the call log as a call, and be holdable like any other call. A test also needs a way to learn that a held call has actually started waiting.

Right now a hold in SimulatedChain::Impl's holdIfAsked just spins until its untilFile exists or a minute passes. The test has no signal that the hold has been reached. Meanwhile the virtual clock's waits never touch the chain at all. I'm adding a clockWait in Impl, exposed as SimulatedChain::virtualClockWait, that passes through holdIfAsked under the name "ClockWait". It bumps callCounts, so a hold's nth counts clock waits, and it records ClockWait(ms) -> 0 only when scenario.logClockWaits is set. That keeps existing call logs unchanged by default.

I'm not routing it through the usual device-call wrapper. The wait touches no device, so plug checks and overlap detection shouldn't apply. To tell a test it's holding, holdIfAsked creates heldFile, if one is set, before it starts polling. The heldFile and logClockWaits keys, the library's exported wait, and the clock hook have to change alongside this.

Tests should pin down:
- a first wait isn't held when nth is 2;
- the second wait creates the held file;
- the call names show it while it's held;
- the log order is right once it's released;
- nothing is logged when logClockWaits isn't set.